The simulator's C++ structs mix two naming styles. The config structs (MarketConfig, AccountConfig, ApiKeyConfig, SimConfig), the record structs (OrderRec, UserStatsRec, BookPayload), the signing header and the decoded tx-info structs use snake_case members, or in the tx-info case capitalised Go-style names. The rest of the code uses camelCase members such as makerFee and clientIndex. That makes the code harder to read and harder to grep. Rename the members to camelCase throughout. The JSON the simulator emits and accepts, meaning the wire field names like "l1_address" and "available_balance", must stay exactly the same.

Today the account and account-limits handlers read members such as a.cfg.account_index, a.cfg.l1_address and a.cfg.user_tier, and UserStatsRec fields like st.available_balance and st.portfolio_value. In the same expressions they read a.makerFee and a.takerFee, which are already camelCase. The inconsistency comes from the struct definitions, not from these handlers. In the header, AccountConfig, MarketConfig, ApiKeyConfig and SimConfig hold snake_case members, and the tx-info structs use names like ApiKeyIndex and Nonce. So the fix is one rename done at the definitions, with every reader updated together.

The naming rule follows the existing camelCase style. Initialisms take ID, giving chainID and orderID. Unit suffixes are folded in, giving lastUpdatedUs, timestampMs and takerDelayMs. In this file the renames are mechanical: accountIndex, l1Address, userTier, availableBalance and portfolioValue. I don't want a partial approach, such as keeping snake_case only in the config structs because they look like JSON. These structs are plain C++ members, and the wire names are written as explicit string literals in the Writer calls. So every .field("l1_address", …), .field("available_balance", …) and .field("user_tier_name", …) key stays as it is. Only the C++ member on the value side changes.

The risky part is decoding. The config structs and the tx-info structs are filled from JSON by util::json::decode. If that decoder takes its keys from member names through reflection, renaming AccountIndex to accountIndex or api_keys to apiKeys would quietly change which keys it expects. A config file or a client's tx_info would then fail to parse, or parse with defaults. I need to check how the decoder maps names. If it reflects member names, I have to give it explicit key mappings so the JSON keys stay l1_address, AccountIndex and so on. The same check applies to any code that encodes OrderRec or PositionRec from member names. Any sample config files and tests that build these structs in code also need updating.

A test should pin the wire format, not the member names. It should request an account by both index and l1_address and compare the response keys and values to what they were before. It should check the account-limits user_tier and user_tier_name fields. It should load a config file and confirm that fields like taker_delay_ms and l1_address still take effect. It should also decode a signed create-order tx_info and check that the fields come out as expected.